The document saver moves stock by passing a line's article, colour, size and quantity around as loose QVariants. Each helper converts them on its own. moveStock, stockCell and moveStockNoted all repeat the casts, trims and size-text conversion, and every caller has to pick the right four columns out of the line map by hand. This is error-prone, and it hides whether two calls for the same line really touch the same stock cell. The wanted outcome: read a line's stock movement once, in one place, and have every stock step work from that one reading, with behaviour unchanged.

Today moveStock takes four QVariants and a takeBack flag. It converts the article with qint64(toDouble()), trims the colour, turns the size into position text with sizeText, and reads the quantity as a double before calling AdjustStock. stockCell takes three of the same QVariants and repeats the article cast, the colour trim and the sizeText conversion, then looks up the TG column in ARCARTTG. moveStockNoted takes the whole line map plus the name of the article field. It pulls the values out itself, calls stockCell before and possibly after, and calls moveStock in between. Callers in restoreOldLines and rollback spell out all four value lookups inline. Those are exactly where a wrong column is easy to slip in.

The risk here is drift, not a visible bug. The "moved" check in moveStockNoted compares a stockCell reading before and after moveStock. That only means something if both routines turn the line into the same article, colour and position. Today that holds only because the conversions are written the same way in two places. If someone changes the trimming or the size handling in one, the check quietly stops telling the truth. Then a failed save could leave or double a stock movement.

I'll add a small private struct, StockMove, in the header. It holds article as qint64, colour as a trimmed QString, position as the sizeText string that AdjustStock takes (empty for none), and quantity as a double. A static of(line, articleField) reads it from a line map. Old lines read the article from doc::NUMART and sheet rows from sheet::CODICE, so the field name stays a parameter. Colour, size and quantity always come from the sheet columns. moveStock, stockCell and moveStockNoted then take a StockMove. I considered keeping the QVariant signatures and adding a shared conversion helper, but that still lets callers pass mismatched values. One value built once makes the before/after comparison use literally the same data.

Behaviour must not change. stockCell still parses the position with toInt and returns 0 when parsing fails or the position falls outside 1 to StockRoutines::sizePositions. It still compares the first 20 characters of the colour. The early return when m_kind.stock is None stays, and moveStockNoted still sets moved to true in that case. The colour trim now happens once in of() rather than in each routine. That is equivalent, because both routines used to trim before use. The header declarations for the three functions change to match.

Every call site moves over. undoStoredLines and the save loop call moveStockNoted with StockMove::of on the old values or the row values. restoreOldLines and rollback call moveStock with StockMove::of and the same takeBack flags as today. Building the move before the try block is fine, because of() only reads a map and cannot throw a db::Error.

A test should pin down the round trip. A save that fails partway, followed by rollback, should restore the stock cells exactly. The moved detection should still mark a line when the engine throws after storing the cell. I'd also cover a line whose size is empty or out of range: it should move stock through AdjustStock with an empty position, while stockCell reads 0 for it.